The JPEG path in the thumbnail worker judges a picture only by the size of the decoded output, so a large progressive JPEG asked for at a small thumbnail size passes the check even though libjpeg still holds every coefficient at full size. The decode then fails late inside libjpeg or uses far more memory than was checked. I want the JPEG decoder to count what the decode will really allocate. It should ask for that amount through the worker's shared memory limits like the other decoders do, and libjpeg's own cap should match what was granted.

Today DecodeJpeg takes a flat memoryBudget and a maxScans count. JpegSession puts that budget straight into cinfo.mem->max_memory_to_use. After the header is read and the output scale is chosen, the only check is PictureBytes(outWidth, outHeight) against the same budget. That number is the output raster alone. For a baseline image decoded with a small DCT scale that is roughly right. When the image comes in more than one scan, libjpeg keeps the whole coefficient array at the image's full dimensions whatever the output scale. So the check says yes, and then libjpeg's memory manager runs into its cap and fails deep in the decode, because this build has no backing store. The estimate and the real peak are different numbers.

The worker limits are moving into their own header, and the Qt path now works out a need per read and gets it admitted before decoding. The JPEG decoder should do the same, so DecodeJpeg will take the whole WorkerLimits instead of two loose numbers. I will compute the need from the decompress state once the output size is known. That is the output picture plus, when jpeg_has_multiple_scans reports true or buffered_image is set, the coefficient bytes for image_width by image_height with each component's sampling factors. Both parts go through the memory_estimate helpers so the sizing rules live in one place. I clamp the component count to MAX_COMPONENTS before filling the fixed sampling array.

jpeg_has_multiple_scans reports errors through error_exit, which longjmps back to the trap. So the estimate needs its own setjmp wrapper, like the header read already has, and it has to stay a small noexcept function with nothing that needs unwinding. If it jumps, the picture is refused.

I considered only raising the flat budget to cover coefficients, but that would still let every decode take the maximum. Asking for the real need lets small pictures take little. The session therefore starts libjpeg at the base allowance, enough for header parsing. Once the need is admitted I raise max_memory_to_use to the larger of the need and the base allowance, so libjpeg's cap matches the grant. Without that raise, an admitted progressive image would still fail against the lower starting cap. Both values are cast to long for that field.

The benchmark that calls DecodeJpeg with explicit budgets has to move to WorkerLimits objects; a separate copy with a 1 GiB memoryBudget stands in for the old full-size call. Other callers of DecodeJpeg probably need the same edit and are worth a check.

Tests should pin down four cases. A large progressive JPEG asked for at a tiny side is refused when its coefficients exceed what can be granted, even though its output is small. A baseline JPEG of the same size at the same side is admitted, since no coefficient array is counted. A progressive image whose need is granted decodes fully instead of tripping libjpeg's cap. And a refused grant gives no picture without crashing.